When a dump is started from the web page, there is no way to stop a long cartridge read. If the output file already exists with different bytes, the dump simply refuses, because only the console's --force (replace) or its absence (refuse) exists. The page needs two things. First, a Cancel that stops a running dump with no file written. Second, a way to keep both files, the new one going beside the old as "NAME (2).ext" and so on. Where the name is known before the read, the user should be told about the existing file and asked first, so a long read isn't wasted.

Right now the dump request carries a single `force` flag. `write_dump` takes it as a bool. When a file at `plan.output` holds the same bytes, it discards the new output and reports `*same`. When the file holds other bytes and `force` is off, it refuses with "exists with other bytes: nothing written (--force replaces it)". Nothing in `DumpPlan` lets another thread stop the read. The transfer sinks in `read_pass` get only callbacks and a context, so only an interrupt stops a dump. The GUI can't use either behaviour: it has no way to cancel and no option other than refuse or replace.

For cancellation, I thread the request's atomic pointer into `DumpPlan::cancel` in `job_dump`. In `read_pass` I set it on both the copying sink and the verify sink. That way a cancel takes effect between pieces in both the read and the verify passes, and the result goes through the existing `job_transfer_failure` path, presumably the same way an interrupt does. I still need to confirm that the transfer layer checks `sink.cancel`, and that a cancelled report produces no file.

For existing files, I replace the bool with an enum: refuse, replace, keep-both and ask. The console keeps its meaning: --force maps to replace, and no --force maps to refuse. Keep-both needs a free numbered name, so `numbered_path` inserts " (N)" before the extension. It only treats a dot as an extension if there is no separator, or if the dot comes after the last separator and is not the first character of the base name. A folder name with a dot, or a name like "./.hidden", then gets the number at the end, while a bare ".hidden" with no separator gets " (2).hidden". `beside` tries 2 through `kMostKept` (999). It returns the first name that is free. It also returns a numbered file that already holds these bytes, setting `*same`, so repeating the same dump doesn't pile up copies. If all the numbers are taken it returns empty, and the dump refuses and reports how many numbered files it found. Once a numbered name is chosen, I point `out.path` at it so the publish goes there. After `write_dump` returns, `plan.output` takes `out.path` so the report and the result name the file that was actually written. I need to check that `out.path` is otherwise empty, or already equal to the target, in the normal case.

Ask is handled early. When the name is known before the read (`name_known`) and `host_file_info` finds a file there, the dump stops before creating the output. It sets `result->asked` and fills `result->there` with the file's path, size, modification time and a `job_check_file` report, and it returns kExitExists. The page then shows the choice and dumps again with replace or keep-both. Asking here, rather than after the read, is the whole point: the user decides before a long read is spent. When the name is known only after the read, ask falls through to `write_dump`. There it isn't refuse, so it behaves like keep-both, which matches the header's promise. `host_file_info` is new host code. I only see the Windows side, so the other platforms still need checking.

One edge case: a file with the same bytes is kept as it is under every mode but replace, including ask at write time. Replace still overwrites a file with different bytes. The branch in `write_dump` has to discard `out` in exactly three cases: same bytes, refusal, and all numbers taken. It must not discard when a numbered name was found. I restructure it so the discard happens only when `*same` is set or no other name was chosen.

Tests should cover several things. `numbered_path` on "a.gb", "dir.x/a", ".hidden" and a name with no extension. Keep-both choosing (2) when it is free, skipping to (3) when (2) differs, and reusing (2) with `*same` when (2) matches. Refusal once all the numbers up to 999 are taken. Ask returning before the read, with `asked` and `there` filled in. The console's --force and no-force behaving as before. And a cancel set mid-read leaving no file behind.